The line's status display tracks modem state, network bridges, errors and line errors, but it never learns when a file transfer starts, how far it has got, or when it ends. Every transfer, whatever its direction and peer (terminal, relay or FTP), should show up in that status.

Right now show_progress is the one place every transfer reports to. It gets a name, a kind, a total and a done count. A done equal to kProgressStart means the transfer begins, kProgressEnd means it finishes, and other values are counts. It only drives the operator view through helpers such as show_count. So the cheapest way to get transfer state into the line status is to tap this same call, not to add reporting in each transfer routine. I'll add a small report_to_line_status helper and call it at the top of show_progress. It maps start to line_status_transfer_start, end to line_status_transfer_end, and a positive done to line_status_transfer_count.

The awkward part is getting the direction and peer out of the kind. Odd kinds are the server receiving, so I take kind % 2 == 1. The peer comes from ordering: kind >= kFtpSend means FTP, kind >= kRelaySend means relay, and anything lower means terminal. This only holds if the progress_kind values really run serial, then relay, then FTP, with the send kind even in each pair. That needs checking against the enum. Zero counts are skipped. A test should walk each kind through start, count and end, and check the direction, the peer and the total that are reported.